The scenario driver cannot yet check the things that go wrong when the self-extractor's dialog runs at a DPI other than the default. It has no way to set the screen DPI Wine gives a program at start, no way to tell whether a static or button's text is cut off in its control, and no way to tell whether the dialog window carries its own large and small icons for the title bar and task bar. Scenarios should be able to check all three, and any DPI they set must be put back in the prefix afterwards, whether the run passes or fails.

The driver reads a scenario into commands, checks each verb's argument count against kVerbs, and dispatches in Execute to a Command function that works on the current window. It can check states, styles, whether the window shows an icon, and whether it is gone. What it cannot do is run the dialog at a different DPI, or notice the faults that come with it: a check box text running past its box, an intro that needs more lines than its static has, a window with no icon of its own. The dialog code is changing at the same time, cutting the extra-command check box text with an ellipsis, resizing the intro in installer mode, and letting the meter write in the dialog's font. Those changes need scenarios that can catch them going wrong.

I'll add three verbs. "window-icon yes|no" asks the window for ICON_BIG and ICON_SMALL through WM_GETICON. I'll use SendMessageTimeout with SMTO_ABORTIFHUNG so a stuck child cannot hang the driver. Yes means both icons are set and no means neither; one set without the other fails either way, and the failure message says which one is set. The existing "icon" verb checks what the window shows, which is a different question, so I'll leave it alone.

"fits" walks the current window's children with EnumChildWindows. For each visible Static and Button with text, it measures the text with DrawText and DT_CALCRECT in the control's own WM_GETFONT font, because the system font would give the wrong sizes at other DPIs. The room is the client width. For check boxes and radio buttons I take off one and a half SM_CXMENUCHECK, which is the same allowance SetFittedCheckText makes, so the checker and the dialog agree. Other buttons lose two SM_CXEDGE. A static honours SS_NOPREFIX. A static without SS_ENDELLIPSIS that is at least 24 pixels tall counts as wrapping: I measure it with DT_WORDBREAK and compare heights. Everything else is single-line and compared by width. Each failure is collected as the control id, the quoted text, what it needs and what it has, and they are reported together so one run shows all of them.

"dpi N" accepts values from 48 to 480 and writes LogPixels under HKCU Control Panel\Desktop and HKCC Software\Fonts. Wine probably reads these only when a program starts, so a scenario has to set the DPI before it starts the program. On the first use I save both original values, with 0 meaning the value was absent or not a DWORD. After EndChild in main I write them back. Writing 0 deletes the value, and a failed delete is not treated as an error, since the value may never have existed.

Other edge cases: a Button-class group box is measured like a push button, which is probably fine. Controls hidden by ShowControl are skipped by the visible-style check, so installer mode does not complain about the folder controls it hides. The saved values are kept in statics, so a scenario that sets the DPI twice still restores the first original.

Tests should pin down three things. The dialog passes "fits" at the default DPI and at a raised one, both with a long done-command and in installer mode. "window-icon yes" holds for the main dialog. After a run that sets the DPI, including one that fails, the prefix's LogPixels is back to what it was.